Tests that deliberately raise message boxes never say which messages they mean to raise. A stray or changed message can therefore slip through unnoticed. Each test should state up front the texts it expects, so that anything else stands out as a failure.

The person screen tests deliberately trigger message boxes. EmptyNameAndUnchosenModify saves a branch whose name is only blanks, then modifies with nothing chosen. BranchDeletion deletes a free branch after OK. None of them tells the message recorder in advance which texts belong to the test. The recorder probably now treats undeclared messages as unexpected, so each test has to declare its own.

I add messages().expect calls at the top of each test, before the screen opens. For the empty-name test these are "Please Enter Branch Name" and "Select the record to modify first." For the deletion test it is "Record is Deleted". Declaring them up front, rather than only checking messages().last() afterwards, keeps the intent readable and catches extra messages too.

The texts must match exactly, trailing spaces included, since other suites expect strings like "Party Name Not Entered ". The same declarations go into every other suite that triggers messages on purpose.